The test that checks the window keeps answering while a large stack is saved does not load the save very heavily. It uses two 2400 x 2400 shares and saves the stack at that same size, so the stacking and writing may be too light for the stall check to mean much. The test should make the save work on a far bigger output, the kind a user gets by raising the zoom before saving, while keeping the input files modest. It should still prove the window stays responsive.

Today savingALargeStackKeepsTheWindowAnswering writes two 2400 x 2400 BMP shares, adds them, waits only until something is shown, then presses Save. It checks that the "Saved" box appears, that the file read back is 2400 x 2400, and that the longest stall measured by StallMeter is under a quarter of the wait. The weakness is that the output is only as big as the input. The heavy part, stacking and writing on the worker, is modest, so the quarter-of-the-wait comparison says little. Making the shares larger would mainly make preparing and loading them slower, which is not what this test is about.

I would instead drive the work through the zoom. I shrink the shares to 1600 x 1600 and set the dialog's "Zoom" slider to 4. The stack then becomes 6400 x 6400, about 120 MB of pixels to produce and write, while the files written at the start stay small. The comment should say this rather than the old size. The expected size read back from large-stack.bmp becomes 6400 x 6400.

One timing detail matters. After setting the zoom, I must wait until the shown image really is 6400 x 6400 before pressing Save, not just until it stops being null. Otherwise the save could run at zoom 1 and the test would pass on a small file. The 60-second timeout for the box and the stall ratio stay as they are. The file size read back then confirms that the zoomed stack, and not the plain one, is what got saved.